A company's settings live only in the per-user store. When a company folder is copied to another machine or restored from a backup, its settings do not come with it. The settings dialog also has no way to read or write one setting at a time. I want a company's settings, except the password, the data path and the VAT-inclusive flag, to also be kept in the folder's "eet.ini" and updated whenever they change. That includes the next sale number each time it advances, so a restored or moved folder comes back with the same settings it had.

At the moment the header's only function that reads or writes settings is LoadCompanySettings. It fills a CompanySettings from the company key in the store and falls back to section "eet" of the folder's eet.ini when the key is missing. Writing works only through fillKey, which writes every declaration at once in a batch. Nothing ever writes back to eet.ini, so the file keeps whatever it held when it was first made and goes stale. The dialog's OK and StoreNextNumber need narrower operations: read or write one named value against a key, read one value from the ini, and mirror all values or just some of them into the ini.

The declaration table already knows each setting's name, member, kind and source. So rather than write a function per setting, I look settings up by name, ignoring case, with a new declaration(name) helper. An unknown name is a programming error and throws std::invalid_argument, not core::Error. I pull writeValue out of fillKey so the single write and the full write share the same Base64 handling for "Psw2". Only Stored settings are mirrored. The password must never land in a file that travels with backups, so mirroring removes "Psw2" and "Psw" from the section. "DataPath" is the folder itself and "CenySDPH" is always true, so neither is worth keeping there. Other sections, such as "[data] Verze", must stay as they are. If the ini was read-only when loaded, the write is skipped rather than failing. readCompanyIniValue names the TLumoIniFile type in this header, which a forward declaration covers without giving callers the full type.

StoreNextNumber should mirror only "PristiCislo", and still swallow core::Error. ApplySettings has to report a mirroring failure instead of throwing it, because the settings are already in force by then. Tests should check that the password keys disappear from the ini, that the other sections survive, that an unknown name throws invalid_argument, and that reading a missing value falls back to its default, or keeps the value already in `s` for "Provozovna".